Every reply from the card services is copied several times before it reaches the model objects. The success callbacks receive the reply as a const reference, and the code that unpacks it copies the body out of the reply, then copies the nested array or object again before mapping it into CardModel or MyCodeQRCodeModel. Card lists and detail payloads can be large, and this happens on every refresh and every QR renewal. The replies should be handed through to the mapping step without these intermediate copies. What is parsed, what is rejected and what is shown must stay exactly as it is.

Today the success closures in getListCard, generateQR and getDetailMyCard take a const ios::Dictionary&, and they pass it on to applyCards, applyQR and applyDetail, which also take const references. Each of those calls bodyRequiringResultCodeZero on the reply. The reply is const, so the body that comes back is probably a copy of part of it. The code then indexes into that body, for example "ownCardDtos" or "ownCardDto", and passes the result to ios::mapArrayIfAllObjects or ios::mapObject, which probably copies it again. Nothing needs the reply after it is mapped, so every one of those copies is wasted work.

The reply is single-use, so the fix is to treat it as owned the whole way through. The closures take ios::Dictionary&& and move it into the apply methods. The apply methods take the dictionary by value, so a caller can still pass an lvalue if one ever exists. Each step then moves the reply forward: into the body helper, and the selected member out of *body into the mapper. I could instead have left the handlers as const references and made the helpers smarter, but a const reference cannot give up its storage, so nothing would actually be moved. By-value parameters also work better than rvalue-reference parameters on the apply methods, because they keep the failure path simple: in generateQR, `ended(nullptr)` builds a temporary Dictionary, and that binds to both the && closure and the by-value parameter.

Ordering matters once I move things. In applyCards and applyDetail, the contains and is_object checks run on *body before anything is moved out of it, so the validation is the same as today. After `std::move((*body)["ownCardDtos"])` the body is left half-emptied, but it is a local that is never read again. In applyQR, the whole body is moved into mapObject, and only the resulting token is checked afterwards. qrInFlight_ is still reset before anything else happens, and the early return on a stale request in applyDetail still comes first.

This has to be done consistently everywhere these replies are handled, not just here. The header declarations have to match the new signatures. The other consumers of MyCardService, BuyCardService and DetailCardService should get the same treatment: PopupQRCodeViewController, ShopServiceViewController, the tabbar's ownedCards, DetailCardRequest::card, and BuyCardViewController with its listIn and cardsIn helpers. listIn would need a mutable body so that it can move the found array out. I should also check that the service layer actually delivers the reply as an rvalue to callbacks of this type, and that the body helpers accept a Dictionary by value or by rvalue. If they still take const references, the moves gain nothing.

Tests should pin down that behaviour is unchanged. A valid list reply still fills arrayCard. A reply with a non-zero resultCode, or one missing "ownCardDtos", still leaves the existing cards untouched. A detail reply where "ownCardDto" is not an object is still ignored, and a stale detail request is still dropped. An empty QR token still keeps the row asking, and a failed QR call still clears qrInFlight_ so that the next renewal can go out.